Rooms with many instances slow down badly. instance_number scans the active list every time it is called. The collision phase tests every instance of one object against every instance of the other, even when most of them are nowhere near each other. In busy rooms, such as bullet-hell or particle-heavy games, this makes the step time grow with the square of the instance count. Counting and collision checks should get much cheaper. Every result must stay exactly as it is today: the same counts, the same collision events, and the same event order, including when events create, move or delete instances partway through.

Today the room keeps its instances in an active list, plus exact and family look-up lists per object and an id map. It keeps no counts. MarkDeleted only sets the deleted flag, so knowing how many live instances of an object exist means walking a list and skipping the Deleted ones. The collision dispatch pairs every instance of one object with every instance of the other and calls CollidesInstance on each pair. Most pairs fail the box test, but we pay for that test anyway.

For counts I want the room to keep a live total and a per-object live count, taken when an instance enters the look-up lists and not Deleted. MarkDeleted becomes out-of-line and idempotent: it sets the flag once, then uncounts. Uncounting needs to know which room counted the instance, so CInstance gets a countedIn back-pointer and the static Uncount goes through it. A rebuild resets every count and clears countedIn on both active and deactivated instances before re-adding the active ones, so a deactivated instance is never double-counted or wrongly decremented. An instance that is already Deleted when added is not counted. The object index is range-checked in both LiveExactCount and Uncount.

For collisions I am choosing a per-object broad-phase grid built lazily over the exact list. The other option is to keep a spatial structure updated on every move, but that adds cost to every SetPosition and gets tangled with event ordering. A lazy grid needs to know when it is stale. For that I add a list epoch, bumped on every rebuild and on the new CompactLookups, together with per-object change counts from the box-change tracking, which AddToLookups feeds through NoteBoxChange. Short lists are not worth indexing, so Grid returns null below the grid's minimum entry count, or when the index is disabled, and the caller then scans the list. The dispatcher has to re-query when an event moves anything, and fall back to plain positions when the lists change, so the visiting order stays identical to the plain walk.

Removing Deleted instances could compact the look-up lists instead of rebuilding them. That is only equivalent to a rebuild if the active list has not been depth-sorted since the last rebuild and the parent chains are unchanged. So I track reorderedSinceRebuild_ and a tree generation. BuildDispatchLists notes a change to the object tree, and an append under a different generation clears familiesFollowTree_. FamiliesFollowTree tells callers whether they may answer family questions per object. The constructor captures the current generation so a fresh room starts consistent.

Tests should pin down several things. instance_number must match a scan after creates, deletes, double deletes, deactivation and rebuilds. Collision event order must be identical with the grid on and off, including cases where events move, destroy or create instances mid-loop. Family answers must stay correct after parents change at run time. Compaction must match a full rebuild when no sort has happened since.